Input written to a terminal session whose child isn't reading piles up in memory with no limit. When queued input can't be delivered, it also disappears without a word. Cap how much can wait, refuse whole writes that would pass the cap with a clear message, and tell the user in the terminal when held input is lost.

Today Terminal::write sends what the non-blocking master takes and queues the rest, and the reader thread flushes that queue on POLLOUT. The only size check is the 65,536-byte per-write limit in PtyManager::write, so a child that never reads lets the queue grow without end. On top of that, flush_queue_locked returns only a bool, which the read loop ignores. Both a failed send and a session end with bytes still queued drop the input silently. I cap what is waiting at 1 MiB and refuse a write whole rather than queue part of it, so the stream never gets a hole in it. The sent prefix of queue_ also has to be trimmed once it is the larger part, or the buffer grows past the limit even though little is pending.

flush_queue_locked should return the errno so the loop can show a kInputLost line with the reason. On a hang-up with output still wanted, I try the flush once more so the real cause appears; queue_ cleared at the end still reports "terminal closed". The PtyManager header comment needs this new refusal. Tests should pin three things: the exact refusal text, that a refusal queues nothing, and that the lost-input line reaches the handler before Exit.